The print preview window does not fit an ordinary screen. Its row of keys along the top is laid out in one fixed line, so all the captions together force the window wider than a small or laptop display. The window also opens at a fixed size, which is too narrow to show a page at full width on a large screen and can run past the edges of a small one. The preview should open as large as a full page needs, but never larger than the screen's free area. Its keys should fit, or stay reachable, however narrow the screen is.

At present PreviewWindow puts its keys into a plain QHBoxLayout with small margins and spacing. It adds a spacing of 8 where a key asks for a gap and a stretch before right-aligned keys. Every button added through addButton gets Qt::ToolButtonTextBesideIcon whenever it has an icon. A layout has no way to drop what does not fit, so the sum of all those captions becomes the window's minimum width. The window is then resized to a fixed 820 by 900, whatever the screen.

I want to swap the layout for a QToolBar. It is not movable or floatable, and it is given an object name so tests can find it. A tool bar moves the buttons that do not fit behind its extension arrow, which is exactly the overflow behaviour I need, and it costs no custom code. Gaps become separators. The stretch has no tool bar equivalent, so before right-aligned keys I add an empty QWidget with an Expanding horizontal policy. One thing needs a check: when the bar gets narrow, that spacer should give way first, before real buttons move into the extension. printButtons_ still collects the same buttons, so whatever enables or disables them needs no change.

To make the row fit more often, the four page-navigation keys, identified by their SP_MediaSkip and SP_MediaSeek icons, become icon only. Their captions stay as hints. All other keys keep text beside the icon. I match on the icon rather than adding a flag to ToolKey, because the icon already marks these keys uniquely.

For the size, I start from 1040 by 900 so a page shows at full width. I bound that by 95% of the screen's available geometry, and only when this->screen() is non-null. Note that the bound is taken before the window is shown, so the screen is whichever one the widget is currently on. A test should check three things: the tool bar exists, a narrow window does not push the minimum width past the screen, and the resulting size never exceeds the available geometry.